Screen-reader users cannot find or use buttons and labels. An accessibility walk over a window turns up nothing for them unless each app adds accessibility plumbing by hand. Views also only carry an accessibility label or traits when they mix in the accessibility object themselves. Every view should support this. Buttons and labels should be elements by default. A button should read its title and a label its text, unless a label is set explicitly. Buttons should report the button trait plus not-enabled and selected as their state changes. Labels should report static text.

Today the test helpers that the accessibility walk should see, AccessibleView, ItemsView and SwitchedView, each inherit from both View and AccessibilityObject. That tells me a plain View does not carry accessibility state on its own. A Button or a Label is invisible to AccessibilityElementsInView unless a caller subclasses it. The common controls should work out of the box, so the accessibility properties belong on View itself. Then a container like the test's box can take setAccessibilityLabel while remaining a non-element that the walk looks through. Once View provides this, the helper classes no longer need the second base, and keeping it would probably make the base ambiguous.

For the controls, I will have the Button constructor mark the button as an accessibility element with kAccessibilityTraitButton. The Label constructor will do the same with kAccessibilityTraitStaticText, next to the existing setUserInteractionEnabled(false). I want the spoken text to stay current, so I won't copy the title into the label once. Instead Button::accessibilityLabel falls back to currentTitle() and Label::accessibilityLabel falls back to text(), each only when View::accessibilityLabel() is empty. An explicit label therefore wins, and a later title or text change is picked up without extra bookkeeping.

Traits need the same live approach. Button::accessibilityTraits takes the stored traits and ORs in kAccessibilityTraitNotEnabled when the button is disabled and kAccessibilityTraitSelected when it is selected. The stored value is what setAccessibilityTraits replaces. A caller can turn a button into a link, and the state bits still follow enabled_ and selected_ rather than being frozen at the moment of the override. The button's title is shown by a label inside the button, which is probably a Label. Because the walk should stop at an element and not descend, that title label must not show up as a second "Go" entry. The test should prove this by expecting exactly two elements.

Separately, I'm tightening Button::setEnabled. Disabling a button while it follows a touch drops that tracking and cancels it, holding a shared_from_this() so the button survives the reset. The early return for a disabled button in touchesEnded then goes away, since a disabled button no longer tracks a touch to its end. This is not part of the accessibility work, but it affects the same state the traits report.

The new test case should build a window holding a plain view with its own label, containing a button titled "Go" and a label reading "Hello". It should pin down several things. The walk yields exactly two elements. The first is the button itself, compared as an AccessibilityObject pointer. The labels read "Go" and "Hello". The box keeps its label but is looked through. The label's traits are static text. One subcase covers the button's traits: first the button trait alone, then not-enabled and selected added, then an override to link where selected persists and not-enabled clears after re-enabling. Another subcase covers explicit labels beating title and text, and a label with setIsAccessibilityElement(false) dropping out of the walk.